Every transfer update copies each progress bar's current value into its previousValue before setting the new one. Nothing should depend on that stored older value any more. The bookkeeping should go, so the bars keep only the state their drawing actually uses.

In updateTransfer, the file bar is refreshed only when fileChanged is set. The total bar is refreshed only when takeTotalCounters reports new counters. In both paths the code saves value into previousValue, then writes the new value and maximum, and then invalidates progressBarDirtyRect of that bar. I read progressBarDirtyRect as taking only the bar, and the invalidate call stays as it is. So the redraw here probably works from the bar's current geometry rather than from any old-to-new span, which leaves the saved value with no visible purpose in this function. Keeping it means every writer has to remember an extra assignment, and it may drift out of step with value if some other path updates the bar.

I am dropping the two copies rather than keeping previousValue up to date somewhere more central. If nothing meaningfully consumes it, maintaining it anywhere is wasted effort. Before removing it I still need to search the project for other readers, such as the painting code, animation or the dirty-rect helper. If none remain, the field itself should come out of the progress bar type, so the compiler flags any stale use. A test should check that after a file or total update the bar shows the new value and maximum, and that its dirty area is still invalidated.